The C++ sources do not follow one consistent layout. Wrapped argument lists are aligned under their opening bracket, so renaming one call shifts a whole block of lines. Braced lists sometimes have spaces inside the braces and sometimes not, and trailing comments are padded into columns. The whole codebase should follow a single, tool-enforced style, so that diffs show only real edits and reviews stop arguing about whitespace. Behaviour must not change.

Every reformatted spot so far follows a hand-kept style. In the TfrmReception constructor, the QDialog window flags line up under the opening parenthesis. The event-filter loop's initializer list uses bare braces, aligned under the first element. The `path` assignment in btnAccepterClick is split after `=` even though it fits within the line limit. The same habits show up elsewhere: the TransferManager parameter lists, the Transfers->NewDownload call in ControlChannel::onCan, the CommandTable list, and the TransferInfo comments padded into columns. Nothing is wrong with any of this logically. The cost is churn: any edit to a long call reflows the whole aligned block.

I'm choosing one formatter configuration and running it over the tree rather than fixing spots by hand, because only a tool keeps the layout stable. The rules I'm settling on follow from the target layout. Continuation lines get a fixed four-space indent instead of bracket alignment, and a broken assignment puts the `=` at the start of the next line. Braced initializer lists get spaces inside the braces, and trailing comments get a single space. Lines fill up to a limit around 120 columns, so short splits like the `path` one join back into one line. Leaving alignment on and only normalising braces would keep the churn problem.

Because this is purely whitespace, the risk is small. Still, I need to check that nothing lands in string literals, comments that depend on layout, or macros the tool might reflow. The TfrmReception code just reflows: the same flags, the same five widgets in the filter loop, the same saveFileName call. Existing tests should pass unchanged. A useful guard is to run the formatter a second time and confirm it produces no further changes.